Untagged IMAP responses are still produced in two steps: the text is formatted into the session's fixed response buffer, then a separate send call pushes it out. Every caller has to remember the second call, and long output such as SEARCH results has to be chopped up by hand to fit the buffer. The mailbox change announcements (FETCH FLAGS, EXPUNGE, EXISTS, RECENT) follow the same pattern. Each untagged line should be written with one call, whatever its length, while clients keep receiving exactly the same bytes.

In this file, `QueueFlags` and `AnnounceChanges` format each untagged line with `FormatResponse` and then call a local helper, `Queue`, which is just `SendResponse(pSession, 0, 1)`. The EXPUNGE loop walks the messages from the end, writing "* N EXPUNGE" for every entry marked `VIEW_GONE`. The EXISTS and RECENT lines follow, each needing its own formatting call plus a `Queue` call. Other command files use the same pairing, but some of them pass 1 as the first argument to `SendResponse`. SEARCH goes further and keeps its own `ResultLine` bookkeeping so that a long result is flushed from `szResponse` before it overflows.

The cause is that formatting and sending are separate steps tied to one fixed-size buffer. A single output call that formats and writes the line in one go removes the pairing, removes `Queue`, and removes SEARCH's manual chunking. I could keep `FormatResponse` and add a combined wrapper around it, but that would still be limited by the buffer size. So every caller moves to the new output header, and the `session_io.h` include goes with it. I still need to confirm that nothing else in this file depends on that header. The 0 that `Queue` passes, where some other callers pass 1, needs a look. It probably controls flushing or queueing, and the new path should either keep that behaviour or make it not matter for these announcements.

The format strings and argument casts stay exactly as they are, so the wire text should not change: "* %u FETCH (FLAGS (%s))", "* %lu EXPUNGE" and the EXISTS/RECENT lines. Tests should pin several things. EXPUNGE lines must keep their descending sequence order. EXISTS and RECENT must keep their counts and order after expunges. FETCH FLAGS lines from `QueueFlags` must be byte-identical to today. Separately, a SEARCH with a result longer than the old buffer must come out as one complete line.